The asset generator writes only one body and one garment, a long-sleeved top with trousers. The model service needs a catalogue to serve: several bodies and garments kept together in a models folder and addressed by id. It should hold the shipped body and garment under their ids, a body of a fuller build, and garments of other cuts: a short-sleeved top with shorts, and a sleeveless top with trousers. Each file needs its materials file beside it. Without this, the service has nothing to choose between, and different cuts cannot be exercised.

Today GarmentGroup decides, triangle by triangle, which part of the offset surface becomes cloth. It drops anything labelled head, hand or foot. It drops trunk triangles within 0.035 of the neck height. It drops leg triangles below the ankle plus 0.04. Every arm triangle is kept, so the only garment this code can make is a long-sleeved top with full trousers. AddGarment calls it for every triangle and keeps those that get a non-empty group.

So the cut is the missing variable. I am adding a Cut parameter to GarmentGroup and threading it through AddGarment as a trailing default argument. That way the existing calls, such as the shipped garment and probably the space suit, keep their current behaviour without edits. I still need to check that the default Cut really means sleeves and legs to the ankle, so that cloth.obj stays as it is. The Cut type itself, with its sleeves and legs fields and its None, ToElbow, ToKnee and ToAnkle values, lives elsewhere. I could instead write separate garment functions per cut, but the cut is really just a set of height thresholds inside one classification. Parameterising it keeps a single code path.

For sleeves, None drops every arm triangle. ToElbow drops arm triangles whose centroid lies below the elbow's y on that side. This assumes the arms hang down in the standing pose. In a pose with raised arms, a height test would cut the sleeve wrongly, but the catalogue only uses StandingPose. For legs, ToKnee ends the cloth at knee plus 0.03, and otherwise at the old ankle plus 0.04. Any other legs value falls back to the ankle, which is how the old behaviour is preserved. I am pulling cloth.Bones() into a local so the thresholds read cleanly.

WriteCatalogue creates a models subdirectory under dir and builds the catalogue there. It copies model.obj and cloth.obj in as M-1001 and G-2001, so it depends on WriteBodyModel and WriteGarmentModel having run first. main needs the call placed after those two, and the caller is being updated that way. The copy uses overwrite_existing so that reruns succeed, and a failed copy prints a message and makes the result false instead of aborting the whole run. M-1002 is a fuller build: a CFigure with slightly larger offsets, polygonised at 0.011 and grouped by label with skin material. G-2002 and G-2003 come from AddGarment on the standing pose at cell 0.014 with their cuts. Because the OBJ files refer to model.mtl and cloth.mtl by relative name, those materials files are written into models as well.

Edge cases are a missing source file for the copy, a create_directories failure, and every Report failing independently. The ok accumulation is written as expression && ok, so every step still runs even after an earlier failure, except that a failed write of model.mtl skips the write of cloth.mtl.

A test should check that the catalogue holds the five OBJs and two MTLs. It should check that M-1001 and G-2001 are byte-identical to the shipped files. It should check that the default cut still produces the same cloth.obj as before. G-2003 should have no arm groups at all. G-2002 should have no arm geometry below elbow height and no leg geometry below knee plus 0.03. Each cut garment should still be one closed surface once the thickness is added.